The driver sources build only for the host system, where WCHAR is char16_t. In the real kernel build, WCHAR is wchar_t, so the u"" string literals fail to compile, and so do some pointer and callback types. Both builds should compile the same sources unchanged.

In this file, SENSAURA_ENABLE is a u"" literal. That matches WCHAR only where WCHAR is char16_t. In the kernel build WCHAR is wchar_t, so the constant needs a literal whose prefix fits each build. The host header gets a WIDE(s) macro that pastes u onto the string, and the kernel build probably maps it to L. I'll switch every u"" literal in the driver to WIDE(). That covers the control device name and link, the subdevice names and the settings value names. Other sources still need a look for stray literals. The same build needs dispatch routines and StartDevice marked NTAPI, and a const_cast for the name passed to PcRegisterSubdevice.

CardRequest passes &record.value to ReadState, which takes a ULONG pointer. The record field is probably a fixed-width 32-bit type, like the uint32_t ids now taken by ListCards. On the host, ULONG may not be that type, so the pointers don't convert. Casting the pointer would hide a real size mismatch. Instead I copy the value into a local ULONG, call ReadState on that, and write it back. A test should check that a read request still returns the state ReadState produces.